When an append to a data file gets its bytes into the file but the flush or close afterwards fails, the caller is told the write failed. The kept-writes machinery then tries the same append again, so the file can end up with the same line twice. Likewise, a replace whose only failure is the final directory flush is reported as a plain write failure, though the new content already stands. After a crash, replaying journalled appends can repeat an append that already landed, or stack a new copy after half of one. Appends should land exactly once, and failures should say whether the bytes stand.

Today `AppendToFile` records the file size before writing. If `WriteAll` stops part way, it truncates back to that size. If the write completes, it fsyncs when the durability is `Flushed` and then closes. Any error from these steps comes back as one `FileWrite` "write" failure. A failed fsync or close therefore looks exactly like a write that never happened, even though the bytes are sitting in the file. Any retry appends them a second time. `WriteAndRename` has the same flaw one level up: after a successful rename, a failed `FlushDirectoryOf` is reported as a `FileWrite` "flush" failure, although the new content has already replaced the old.

I want the failure to tell the truth about the file. A short write keeps its present handling: truncate on the same handle and return `FileWrite`. For a flush or close failure after a complete write, I first try to undo the append. By then `handle.Close()` has already run, so I reopen the file write-only, truncate it to `before`, and fsync it. That is a small helper, `TakeBack`, which returns 0 or the errno.

If undoing works, the failure stays `FileWrite`, and its message says the new bytes were taken back, so a later retry is correct. If it fails, or `before` is negative because the size could not be read, the bytes stand. I return a new `FailureCode::FileUnflushed`, meaning the write counts as made and must not be repeated. That code probably needs adding to the outcome header. The directory-flush case in `WriteAndRename` returns the same `NotFlushed` failure.

I could have always returned `FileUnflushed` and never undone anything. But then the bytes might never reach the device, and nobody would write them again. Undoing first keeps the retry path useful, and `FileUnflushed` is only the fallback.

Crash replay needs three more helpers in this file. `FileSizeOf` returns the size via `stat`. It returns 0 when the file is missing but its parent directory exists, using "." for an empty parent, and an open failure otherwise. `FindAppend` reads at most `bytes.size()` bytes at offset `at` and compares them with the bytes. A file no longer than `at` gives `NotThere`, a full match gives `Whole`, and a matching prefix that the file ends inside gives `CutShort`. It uses `pread` on POSIX, and `_lseeki64` plus a read on Windows. `CutFileTo` wraps `TakeBack` and reports a `FileWrite` "cut" failure.

Elsewhere, the journal records where each append's replay began. `Replay` uses these helpers to skip a whole append or cut off a partial one. `TryWrite` treats `FileUnflushed` as written, collecting it in `result.unflushed` instead of failing the path. The header comments need to describe the new outcomes.

Tests should cover `FindAppend` in all three cases, including a file cut inside the bytes and a file ending exactly at `at`. They should check that `FileSizeOf` gives 0 for a missing file in an existing directory and fails when the directory is missing, and that `CutFileTo` shrinks the file. Replaying a journal twice must leave exactly one copy of an append. Reaching the flush-failure paths probably needs an injected fsync failure through `TALLY_FSYNC`, if the test setup allows it. With that, a test should check that the file is back at its old size and the failure is `FileWrite`, or, when the undo also fails, that the failure is `FileUnflushed` and nothing is appended again.